Closing a drawing window while one of its dialogs is open can crash the program. The dialogs in question are the save dialog, the colour dialog and the message boxes, including the "folder does not exist" warning inside the save dialog. The window deletes the dialog along with its design, but the code that opened the dialog still owns it and keeps reading and writing the component and the window. What is wanted: the dialog closes together with its window, nothing is left on screen, and the flow that opened it stops quietly without touching anything that is gone.

Today `ShowSave` and `ShowColor` build their dialogs as locals, a `DiálogoGuardar` and a `QColorDialog`, parented to `QApplication::activeWindow()`, and then call `exec()`. The "pasta não existe" warning inside `DiálogoGuardar` goes through the static `QMessageBox::warning`, and `MsgBox` builds a local `QMessageBox` the same way. All of these sit under the window. If the window closes and its design is deleted while the nested loop runs, Qt deletes its children, and one of those children is an object that lives on our stack. When `exec()` returns, the stack object's destructor runs a second time on memory that is already freed. Even without that, the code after `exec()` reads `selectedFiles()`, `selectedColor()`, `Flags` and `Color`, and `this` may already be gone with the window.

I don't want to drop the parent. The dialog belongs to the window for modality and placement, and the test checks that `parentWidget()` is the window. So the dialog should live on the heap under a guarded pointer. I'll add a small template in a new header, `DiálogoModal<D>`. Its constructor passes its arguments straight to D. It exposes the dialog through `operator->`, and `Executar()` runs the modal loop and gives back a rejected result if the dialog was destroyed during it. Its destructor deletes the dialog only if it still exists. That one wrapper serves the save dialog, the colour dialog, the warning inside the save dialog and `MsgBox`, so every call site gets the same rule without a `QPointer` dance at each one.

The wrapper covers the dialog but not the `CommonDialog` that opened it, which also goes with the window. In `ShowSave` and `ShowColor` I'll take a `QPointer<CommonDialog>` before opening and return false when it is null after `Executar`. This check has to come before anything reads the dialog's selection or writes `Color` or the file name. The warning inside `DiálogoGuardar::accept`-like code needs only the wrapper, because it returns straight after the box without touching `this`.

The callers have the same problem one level up. In `ServiçosDesenho::Guardar`, the loop shows the "Essa extensão não é permitida." box and then clears `diálogo->FileName`, so it needs to check that `diálogo` is still alive after `MsgBox`. `EscolherCor` should hold the dialog in a `QPointer`, fail if it is gone after `ShowColor`, and copy the colour into a local before painting. That way painting the sample or the backgrounds never reads through the component again. I'll also let `GravarMensagens` take a bool, so a test can bring real message boxes back after recording them.

There are a few edge cases. The colour dialog can be accepted by a user action in the same event turn in which the window goes. Both guards are needed there: the `Accepted` result must not lead to writing `Color`. The extension-refused path opens a message box from inside the save loop, after a first refused answer. The iteration-count path opens a message box from a field validation. In every case the window is gone, so the flow's results must not land anywhere.

The test should open the real window and open each dialog: colour for the drawing and for the background, save, the refused-extension box and the refused-count box. While the dialog is open it should close the page and flush deferred deletes. For the drawing colour, a dialog that is still alive should be accepted with red. The test then checks that the design is null and that no top-level `QDialog` remains after events are processed. It also checks that `FolhaDeitada` is still `False`, which shows that nothing was written back to the window.